Loading the config today clamps the player's maxMissiles and maxHealth to the bounds of the MAX MISSILES and HEALTH menu items. No menu edits these keys, so values hand-set in the file outside those bounds get silently changed. The file's values should be kept as written, except where one would break the game.

In loadConfig, the player section reads maxMissiles with kMissiles and maxHealth with kHealth. Those are the MAX MISSILES and HEALTH items' bounds, so a maxHealth above 500 or a negative maxMissiles gets pulled back into range. These keys are only edited by hand, so that clamping is wrong. For maxMissiles, any count works: zero or a negative count just means the powerup gives no shot. So I read it with no range at all. Health can't be left completely open. A player has to start alive, so 1 is the floor, and a value like "abc" still reads as 0 and is raised to 1. For the top I add kStartingHealth{1, INT_MAX}. I don't reuse kHealth for this, because the multiplayer section and the menu still use kHealth.

The gameplay test that checked health against kHealth.high now has to check it against the larger of maxHealth and multiplayerMaxHealth. The config test should pin down that maxMissiles=-3 and 500 are kept, and that maxHealth=2147483647 loads as INT_MAX. I'll also take a look at whether damage steps near INT_MAX can overflow.